When the output named on the command line is a FIFO with no reader yet, the run waits in a way that should not sit inside the plain "open the output" step. Opening an existing output for writing should never block. Waiting for a FIFO's reader should be its own step that a signal can still end, and a reader who arrives late should get the whole encrypted output, which decrypts back. Separately, cleanup needs to remove a name the run reserved for a program it started, where no file identity is on record, but never a folder.

The write-side opening of an existing output is probably a plain blocking open. For a regular file that is harmless. For a FIFO with no reader, that call sits in the kernel until someone opens the other end, so "open the output" and "wait for the reader" are one step. I want them as two steps. `files::open_existing_for_writing` should try the open non-blocking, so a FIFO with no reader simply fails and returns an invalid Descriptor instead of hanging. A separate `files::wait_for_reader` does the waiting, so the caller decides where in the run that happens and how signals are handled around it.

The obvious shortcut is to open with O_NONBLOCK and keep that descriptor. That would make later writes return EAGAIN whenever the pipe fills up, and the writing code expects ordinary blocking writes. So once the open succeeds, the flag has to be cleared with fcntl. The test checks that F_GETFL no longer carries O_NONBLOCK on the descriptor that comes back.

`wait_for_reader` has to refuse anything that is not a FIFO: a regular file or a missing name returns invalid, with no blocking. When it does succeed it returns a held descriptor. While that descriptor stays open, the reader never sees end-of-file in the gap before the real output is opened. Only after both descriptors are closed should the reader get EOF with exactly the bytes written. The unit test runs a reader thread to pin this down: it waits for the reader, opens, writes "all", closes both, and joins. The signals test runs the program with a FIFO output, reads it late, and checks that the exit code is 0 and the data decrypts.

For removal, `remove_if_same` needs an identity, but a name held free for a program the run started has none. `remove_if_ours` with `std::nullopt` should delete whatever file is there and report true, including when the name is already gone. It must return false and leave a directory alone, because a folder at that name was never something the run created.